The fuzz harness and the registry class were wrapped at a narrower line limit than the project's formatter now uses. Some statements are split across lines where they would fit on one. Reformat them to the current column limit so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the fuzz target, the FUZZ_CHECK that compares Root(first + "\\"), Root(upper + "\\") and Root(lower + "\\") against root is split across three lines. The first argument is broken in the middle of its && chain, which is how the older, narrower limit forced it. The formatter at the current width wants the whole condition on one line after the opening parenthesis, and the message argument on the next line. The other files in the same pass need the same treatment: the FUZZ_CHECK macro's trailing backslashes get realigned, and several calls in cRegistry (SetValueMessage, SwapByteOrder, EnumerateSections, CreateEXEAssociation) can be joined onto fewer lines.

I leave every expression exactly as it is. I only move line breaks. The condition text goes into Fail through #condition, and the preprocessor collapses the whitespace when it stringifies, so the failure message probably stays the same. There is nothing new to test. The existing fuzz and unit builds should compile and behave as before, and a formatter check run should come back clean.